With a backup ticked and an install folder already present, an install reads and decodes the whole cabinet three times: a check, then the run's own first pass, then the writing pass. The earlier check should count as the run's first pass, keeping the package held throughout.

Today installCommand calls checkPackage before backupRun. That check opens a HeldPackage, walks the cabinet with checkCabinet, and returns only a bool, so the package is then released. installRun then opens the package again and repeats the same first pass, adding up SpaceNeed. The check's work is thrown away, and the package is let go between the check and the run.

I want checkPackage to hand back the opened, checked package, or nothing on failure, and installRun to accept it and skip its own first pass. Shared code builds both results, so the two paths cannot drift apart. The run on this path has to ask volumeSpace again, because backupRun has probably written to the disk since the check. It must still log " Unpacking compressed data .. " after state.log.clear() and pump messages at the same moments as the other path. Tests should pin down three things: two cabinet decodes when a backup is taken, a room check against the fresh volume figures, and no backup when the check fails.